When the blocking pool wants one more worker and the thread cannot be started, the job is refused with the reason, even though busy workers will soon be free to run it. On a system that allows only a few threads, most jobs in a burst fail instead of waiting their turn. A job should be refused only when no worker exists that could ever take it. Otherwise it should wait for a live worker. The pool should grow again once threads can be started, and the workers it is told to keep should stay past the idle limit so they can take jobs when no new thread can start.

Today, when every worker is busy, `spawn` tries to start a new thread through the injected starter. If the starter fails, it calls the job's refusal callback with the error text. The test `RunningJobsFinishWhenAFurtherWorkerCannotStart` pins this down: two workers sit blocked, the starter is switched to failing, the next spawn produces exactly one refusal, and only jobs that arrive after the two workers go idle run. That is the wrong policy. A failed thread start is usually a passing resource limit, and the pool already has workers that will free up. Turning the job away throws out work that would have run a moment later.

I want the job to go into the queue whenever at least one live worker exists, and to be refused only when the pool has no worker at all. The existing case `AWorkerThatCannotStartRefusesItsJobWithTheReason` still expects a refusal with the reason, and that is the no-worker case, so it stays. I could instead retry the start in a loop, or cap `max_workers` at the first failure. Retrying busy-waits against a limit that may not lift soon. Lowering the cap for good would stop the pool from ever growing back. Queueing behind live workers needs neither, because a worker that finishes a job already looks for the next one.

Growth has to resume after this. When a queued job is picked up, or when another spawn comes in, the pool should again try to start a worker if jobs are waiting and no one is idle. A single failure must not leave it stuck at its current size. The idle timeout needs care too. A worker that retires while jobs wait behind a failing starter would strand those jobs. Workers the pool is told to keep (the fourth constructor argument) must stay past the idle limit, so a process that can no longer start threads still has someone to take jobs. I still need to check whether the retire path already respects that count, and whether it checks the queue before leaving.

For tests, I'll rename the first one to `AJobWhoseThreadCannotStartWaitsForALiveWorker`. It should spawn a job while the starter fails, confirm the worker count stays at 2, release the blockers, and expect the job to run within 10s with `threads.started` still 2. A second test uses a starter that succeeds three times and then returns "Resource temporarily unavailable". It spawns 500 blocked jobs, expects exactly three workers, and after release expects all 500 to finish with exactly three starts. A third test begins with one busy worker, makes the starter fail while three jobs that must meet at a gate are queued, then lets starts succeed again and releases the first job. The three jobs can only meet if the pool grew, so `started` ends at 3. A fourth test sets a 20ms idle limit with one kept worker. After a burst of three, the pool should shrink to one worker, still have that one after 100ms, and run a new job with the starter failing.

The edge I most want to avoid is a job queued with zero workers alive, which would hang forever. The decision between refusing and queueing must read the worker count under the same lock that adds the job.

Other callers probably feel this change. One command-level test keeps `kDefaultMaxWorkers` relays held on a hung backend while other commands must still answer. It is worth checking that those commands do not share that pool, since queueing now replaces refusal.